Two settings-file behaviours are not pinned down by tests today. First, a subscription address holding a character the GBK-style code page cannot represent, such as an emoji in the page path, should be refused and reported on the line that carries it. It should not be quietly mangled into an address that no longer matches the site. Second, when the settings file is a symlink whose target does not exist yet, saving should create the target and leave the link in place. Users who keep their settings elsewhere rely on that.

The settings tests already walk through many faulty lines, each paired with the line number it should be reported on and part of its message. They also check that a save through a symlink keeps the link and writes into the file it points at. Both gaps sit next to those existing checks. Addresses are stored as code-page text through `utf8ToCp936`, so an address containing a four-byte UTF-8 character cannot round-trip. The reader should name line 2 with a message about the code page being unable to spell it, alongside the other address faults ("only http and https pages", "no user name or password"). I add it as one more row in that table rather than as a separate test, so it gets the same line-number discipline.

For the symlink case, the existing check covers a target that already exists. The harder edge is a dangling link. A naive write-to-temp-and-rename would replace the link with a regular file, and a failed open would instead report an error. I extend the same test: remove the target, edit with `editSettingsFile` to set `parallel` to 2, and expect no problem back. The link should still be a symlink, and reading the target should give `parallel` 2. Whether the writer already resolves a missing target correctly still needs a look. If it does not, it has to follow the link to the target's path before creating the file.

Alongside this, the home-folder lookup is being shared, subscriptions are identified by address with the line each section begins on, and `unsubscribe` echoes the trimmed address. The long `push_back` call in the broken-value check only gets reflowed to the formatter's layout, with no change in meaning.